When a station's link to the MariaDB server breaks and it opens its connection again, it ends the session the lost link left behind. If the station reaches the server over its local socket, every program on that machine shows as "localhost". After the server restarts, another program, such as the reception program, can get the id the station's old session had. The station must then end nothing but its own session. The other program has to keep its session and its open transaction. The error log should say the old session was already gone, and the log lines for a socket connection should not name a port.

Today, when a station reconnects, it ends the session its lost link left on the server. The existing test, AStationThatReconnectsEndsTheSessionALostLinkLeftOnT…, checks that the server rolls that session back and that no lock stays behind. That test runs over TCP, where the client's address plus its port tells one session from another. Before reconnecting, the code probably looks the old connection id up in the process list and checks that it still belongs to the station. Over the local socket that check has nothing to go on: information_schema.PROCESSLIST reports HOST as "localhost" for every program on the machine. After a restart the server hands out ids from low numbers again, so the station's remembered id can belong to someone else. Ending it would roll back that program's transaction without warning.

The fix belongs in the reconnect path and in how the session is described in the log. When the station cannot show that the id is still its own session, it should not end it. It should log "Sessão anterior <id> no servidor do banco de dados já encerrada" and go on. I prefer this to widening the match, for example accepting any "localhost" session with that id. A restart ends every session anyway, so treating an unprovable id as already gone costs nothing. Guessing wrong costs another program its work. The session's log lines also need to stop printing host:port when the connection is local. The reconnect message should read "servidor do banco de dados localhost/estacao restabelecida", and no line should contain "localhost:".

To pin this down I need a test that really runs the server over its socket. It starts its own server with MariaDbServer::start on a local folder. It creates a database estacao with an InnoDB table recepcao and opens core::Database against that server with host set to "localhost". It first asserts that the process list shows HOST as "localhost", so the test fails loudly if the socket is not in use, and it records CONNECTION_ID(). Then it stops and relaunches the server. It logs in again and again through server->admin until one login gets exactly the station's old id. It gives up after 100 tries, or as soon as an id comes back higher than the old one, which means the id was skipped. That login, standing in for the reception program, starts a transaction and inserts a row.

The station's next query, a plain SELECT 1, makes it open its connection again. After that, the reception program's COMMIT must succeed and the table must hold one row. Either failure would mean the station ended the wrong session. The error log must contain the "já encerrada" line with the station's id and the "restabelecida" line, and must have no "localhost:" anywhere.

Cleanup needs care because the test owns a server process. A scope guard closes core::Database, removes every named reception connection, stops the server and deletes its folder. This runs even when an ASSERT bails out in the middle of the test. The test needs QDir for that cleanup and QSqlError to report a failed COMMIT.

The tests read the error log through a StationFolder, so both this test and the existing reconnect test get one. In the TCP test I also want to check that exactly one log line says the session "no servidor do banco de dados encerrada". That confirms the normal path still ends the old session once and logs it, and the new wording for the already-ended case does not leak into it. Both tests skip unless TestDatabase::onServer().